Some document-open tests write XML files that lack a units declaration (the Opciones element with length and force units). Opening such a file probably now behaves differently, for example by reporting the missing units, so tests that expect an exact list of messages or exact follow-on counters pick up noise that has nothing to do with what they check. Each test's files should be complete apart from the one thing under test, so that each test still checks only its own case.

Today ManyUnknownChildrenGiveOneMessage builds each file from Cabecera(), one Nudo, the case's unknown children and the closing FRAZOL tag. It then requires that Mensajes.Textos() equals exactly one message, the case's own. NumbersAtTheIntLimitLeaveNoNewNumbers builds a file from two nodes and a Hipotesis whose ID is past the int limit, and checks SiguienteNudo and SiguienteElemento. Neither file declares units. If opening a file without unit options adds its own message or takes another path, probably as the loader now does, the first test's exact-one-message check fails for a reason unrelated to unknown children. The second test's file is incomplete in the same way.

I plan to write the units element once, as a string constant near these tests, and append it before the closing tag in both files. I could put it into Cabecera() instead, but other tests in this file also use Cabecera(). Some of them, like the one that warns of unknown children and sets counters, may depend on what the header holds, so changing it would widen the change beyond these two tests. That still needs a look before I decide.

One edge matters. Opciones must be a child the loader recognises. Otherwise it would be reported among the unknown names, and the single-name case would become a list of two. The tests should keep asserting the exact single message, the one node in ListaNudos, and the unchanged counter values, so that the complete file adds nothing new.